Stopping the command-line client or the daemon with Ctrl-C or SIGTERM does not take effect while the program is connecting to the server or waiting on a socket. The stop signals are held back for the main loop, so a pending connect or socket wait runs until it succeeds, fails or times out before anything stops. A slow or unreachable server can keep the user waiting much longer than expected. A stop request should end these socket waits promptly, with the wait reporting an error. Normal connects and waits must behave as before.

Today the program blocks SIGTERM and SIGINT at startup, and only the headless main loop collects them with sigtimedwait. ConnectIpv4 calls a blocking connect and retries on EINTR. WaitForSocket calls poll with a millisecond timeout and also retries on EINTR. Because the signals are blocked, neither call is ever interrupted, so a stop request sits pending until the socket call returns by itself. The startup code now sets up stop handling through the shared stop-signal module instead. The headless desktop's wait goes through that module too, so the socket layer can use the same pieces.

The fix is to let the stop signals through only during the socket wait and then check whether a stop was requested. ppoll does this: it swaps in a signal mask for the length of the wait, and StopWaitMask supplies that mask. When a stop signal arrives, ppoll fails with EINTR. The loop keeps retrying on EINTR only while StopRequested is false. A blocking connect cannot be given a signal mask this way. So I switch the socket to O_NONBLOCK, start the connect, and on EINPROGRESS wait for POLLOUT with ppoll and no timeout, which matches the old connect having no timeout of its own. After a successful wait I read SO_ERROR to learn the real result and put it in errno. I also considered unblocking the signals around a plain connect and poll, but that leaves a gap where a signal can arrive just before the call and be missed. ppoll closes that gap.

There are edge cases to handle. The socket's original flags must be restored afterwards, and that fcntl must not overwrite the errno the caller reads, so I save errno and restore it. If connect succeeds at once, or fails with something other than EINPROGRESS, the flags still get restored. If getsockopt fails, its errno becomes the error. In WaitForSocket, ppoll takes a timespec, so I convert the timeout from nanoseconds instead of rounding up to milliseconds. As before, a retry after EINTR starts again with the full timeout. A stop shows up as -1 with errno EINTR, and callers will probably need a look to confirm they treat that as an ordinary failure.

Tests should check that a stop signal delivered during WaitForSocket returns -1 promptly instead of after the timeout. A plain timeout should still return 0, and readable data should still set readable. Connecting to a closed port should still fail with the right errno. After a connect, whether it succeeds or fails, the socket should be back in blocking mode.